The gradebook's work files, which hold student names and grades, go straight into TEMP, or into a shared "markwell/work" cache folder that is created with a loose mkpath and then chmod'ed. Nothing tells two runs apart: two instances can write into the same files at once. Ctrl-C or a termination request leaves half-written work files behind. I want each user to get their own folder that only they can enter. Each job should be guarded so that a second run either waits or is told it is busy, even after a crash. An interrupted run should clean up before it exits.

Today writeNewFile opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it, and passes the single buffer to finishFile, unlinking on failure. The caller that builds a work file has a header and a large block of bytes, and it would have to join them into one QByteArray first. The work folder is whatever TEMP says, or the generic cache path. It is created with QDir::mkpath and QFile::setPermissions, so an existing folder that belongs to someone else or is a symbolic link is accepted without question. Nothing records that a job is running in it, and nothing reacts to SIGINT or SIGTERM.

I'll put the platform pieces into the OS layer so the gradebook code only describes policy. makePrivateFolder runs mkdir with 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY|O_NOFOLLOW and does every check through that descriptor: fstat for the owner, and fchmod down to 0700 if any group or other bits are set. Nothing can be swapped in between the check and the use. ELOOP and ENOTDIR turn into a sentence that says what kind of thing is there, without naming the path. writeNewFileFromParts writes each QByteArrayView through fromRawData, so nothing gets copied. fsync becomes optional for short-lived work files, and EINVAL and EROFS from fsync and EINTR from close are not treated as failures. writeNewFile then becomes a one-line call with syncToDisk set to true. I still need to check that the non-Unix writeNewFile is its own implementation, because the fallback writeNewFileFromParts calls it.

For locking, flock alone is not enough. The lock file is deleted by its holder before it unlocks, so a waiter can lock an inode that no longer has a name. After taking LOCK_EX|LOCK_NB, I lstat the path and compare st_dev and st_ino with the descriptor. If they differ, I unlock and try again, up to 100 attempts, and after that I report Busy. The open uses O_NOFOLLOW and O_NONBLOCK, so neither a symbolic link nor a FIFO can hang or redirect it. Anything that is not a regular file owned by the current user counts as Failed. release() unlinks only when the path still names the held inode, and then Held's destructor unlocks and closes. A crashed holder leaves the file but not the lock, and the next run takes it over. On other systems QLockFile::tryLock(0) covers the same ground.

For signals, a handler that calls arbitrary cleanup is fragile. Instead onTerminationSignal blocks SIGINT, SIGTERM and SIGHUP in the calling thread, before any other thread exists, so every later thread inherits the mask. A detached thread waits in sigwait and runs the cleanup, which is free to take locks there. It then restores SIG_DFL, unblocks that one signal and raises it, so the exit status matches a normal death, with _exit(128+signal) as a backstop. The stored std::function is deliberately never freed. The portable fallback installs plain std::signal handlers that finish with std::_Exit.

On the caller side, workFolder moves out of the gradebook code. It will need a per-user name built from currentUserKey, a wait budget (the tests show workFolderWaitMs), and kWorkFileMode 0600 for the files. main() must call onTerminationSignal early.

Tests should cover these cases. A fresh private folder ends up 0700, and an existing 0755 one is narrowed. A symbolic link or a folder owned by another user is refused. A second tryAcquire on a held lock returns Busy. A stale lock file with no holder can be acquired. release() deletes the file, and a failed part write leaves no file behind. The create-template run should leave nothing in its work folder, including when the save fails.